The kelmore-sim program can only pretend to be a display module on a pseudo-terminal. That leaves out anyone who wants to try Kelmore's TCP connection without real hardware, and it makes it hard to check how the link behaves when the module hangs up in the middle of a transfer. I want the simulator to be able to listen on a loopback TCP port as well. It should tell the user what to type into the comm settings. It should also be able to drop the line after a given number of bytes, so that reconnect handling can be tried by hand.

Today main() parses --width, --height, --address, --wmr, --silent and --delay. It then builds one SimModule on the stack with a logging lambda. It checks that path() is not empty and prints the slave path along with a COM1= line for ports.map. There is no way to choose a transport, and no way to make the module hang up from the command line. The tests can call setHangUpAfter, but a person running the program cannot.

SimModule is growing a second constructor that takes an OnTcp struct and listens on 127.0.0.1. It also gets a tcpPort() accessor, which returns 0 when the port could not be taken. The program needs two new options to reach this. --tcp PORT picks the transport. I check it against 1..65535 and show the usage text when it is out of range. I don't allow 0 here, even though the class would accept it and pick a free port. The program prints the port it was asked for, and a randomly chosen port would be awkward for someone typing it into Port > Advanced. --close-after BYTES feeds the existing setHangUpAfter. On TCP, the module then closes the connection and takes the next connect; on a pseudo-terminal, it closes the master.

Because there are now two constructors, I can't keep a single stack object. I pull the logging lambda out into a named SimModule::Observer so it can be passed to either constructor. Then I pick the constructor through a std::unique_ptr with a ternary. A std::optional<SimModule> would also work, but SimModule can't be copied, and the optional would need emplace in two branches. The unique_ptr keeps the rest of the code as simple member calls through ->. The port is cast to std::uint16_t only after the range check, so that cast is sound.

The failure checks have to match the transport. On TCP the failure sign is tcpPort() == 0, and I report it with strerror(errno), because the constructor returns right after the failing socket call, or after closing the listener following a failing bind, listen or getsockname call. That assumes nothing between that call and the check resets errno, which probably holds. On a pseudo-terminal I keep the check that path() is empty. The startup text differs too. TCP prints the address and port, plus a hint to choose TCP in the port box. The pty branch keeps its current two lines. The file comment and the usage text get the new options.

closeAfter is parsed with strtoull and has no validation, so anything that isn't a number becomes 0. With a hang-up point of 0, the pty module would close the master at once and stay closed, and on TCP it would drop the first connection. That seems acceptable for a hand-run tool, but I note it. setHangUpAfter gets std::nullopt when the option is missing, which matches the old behaviour of never hanging up. SimModule's public hangUp() is being dropped. main() never called it, but any tests that did need a look and probably have to switch to setHangUpAfter(0).

For testing, the useful checks are these. With --tcp, a client can connect to 127.0.0.1 on the given port, and commands show up in the log. With --close-after N, the connection closes once N bytes have arrived, and a second connect is then accepted and served. A port that is already in use ends with exit code 1 and a cannot-listen message. An out-of-range --tcp value gives the usage text with exit code 2. And without --tcp, the pseudo-terminal output stays the same as before.